The frame benchmark says what one game frame costs, but nothing about the work a high-density screen adds after each frame: bringing the screen's own picture of the board up to date, status lines included. That work now runs on every frame when the device pixel ratio is above 1, so it can eat into the 29 ms period unnoticed. I want the benchmark to also report that cost alone, with the game's real pictures, at several common ratios (1.25, 1.5, 2 and 3), for both a full, busy sea and an empty one.

Today the benchmark builds a game on the fakes, runs frames through timeFrames and prints median and 99th-percentile times as a share of the 29000 µs period. With KELVARN_BENCH_QT_TEXT defined, the status lines go through the real QtTextPrinter. BoardView now hands each finished frame to a BoardScaler when devicePixelRatioF() is above 1. The scaler rebuilds a screen-sized picture over a cleared ground surface and redraws the printer's lines at the screen's resolution. None of that is measured yet.

I add a timeScreen alongside timeFrames, inside the same Qt guard. The scaler needs the text printer, QFont and the board's pictures. For each round it runs gameLoopFrame, then times scaler.update() on its own, so the frame is not counted. The ground is built the way BoardView builds it: a Width by Height surface cleared to sprites.boardBackground over BoardLayers::Colour. That means the harness's sprites must be the real ones from loadSprites(). initialiseResources() has to run before the pictures and fonts are used. I drive a BoardScaler directly rather than a BoardView, because a widget would drag in a window, a real device pixel ratio and event-loop repaints. Those would blur what I want to know. The scale I pass through setScale instead.

The hard part is keeping the work per frame honest. If I let the game run, objects drift off, the game may end, and the scaler could find little changed. Then the numbers would flatter it. So each round restores the saved shell, submarine, plane, bomb and blast lists and playerX. It then shifts everything by i % 2 pixels, so every sprite differs from the previous frame. The score alternates between 120 and 4500, so one status line must be drawn again, and life is pinned at 20 so the game keeps going. The recorded sounds are cleared each round so they do not pile up, and ticks advance by 29 per frame. The shift helper walks indices 1 to 30 for subs, shells and bombs, and 1 to 10 for planes and blasts. That matches how the tables are indexed elsewhere in the bench, though I should check the array sizes once more.

I run 50 warm-up rounds before recording, so first-time allocations are not timed, such as the scaler's image at its size and the printer's line slots. The percentiles are worked out the way timeFrames does it: sort, take the middle value, and take the 99th-percentile index clamped to the last element.

In main, after the existing cases, I loop over 1.25, 1.5, 2.0 and 3.0. For each scale I make a fresh Game with the real printer, once with a filled sea and once empty, and label the lines with the scale. The fresh game per case keeps one run's state out of the next. I leave out 1.0 on purpose, since at one device pixel per board pixel BoardView paints the board as it is and the scaler never runs. A comment says so. The fractional ratios matter most, because board pixels then map to uneven blocks of device pixels.

This is a benchmark, not a test, so it pins no pass mark. What it must show is that the timed region covers only the scaler's update, with every sprite and one status line changed in each frame. A separate test would be the place to check that the scaler's result matches a reference scaling.